The command-line Clover download no longer ends up with an archive in the repository. Each operation now gets its own work directory, and that directory is deleted when the operation ends. The downloaded file sits in that directory, but the command only checks and copies it after the operation has returned, so by then the file is already gone.

The archive should be checked and saved into the repository while it still exists. When the save fails, the error should say why, not just "cannot save <path>". The existing messages for a failed download and a non-LZMA file should stay as they are.

In Download, the operation run through GetRunner().RunHere only calls GetCloverRevThread and turns out.code into Done or Failed. Everything after that happens once RunHere has returned. That includes Validate7zZIPFile on out.fileName, copying to target plus ".part", renaming the copy to the CloverArchiveName path in the repo, and removing the downloaded file. The download lands in the operation's work directory, which now goes away when the operation ends. So this later code works on a path that no longer exists: validation fails, and the copy is never reached.

One option is to keep the work directory alive past the operation. Another is to download straight into the repository. I would rather not do either. Work directories are meant to be tied to their operation, and a half-written download should never sit in the repository under a name close to the real one. The simpler fix is to move the validate-and-save step into the lambda, before the operation returns. The lambda then captures target, which I compute before RunHere, and records its outcome in a small enum with the states No, NotLzma, Failed and Yes. After FinishLine, the command reads that enum to choose which message to print. The lambda returns Failed with a matching text so the runner also sees the operation as failed.

Now the order of the error paths matters. A non-LZMA file prints the same "The downloaded file is not an LZMA file." message as before, and the file is removed inside the operation. A save failure logs the error_code message and passes it through NoteFailureReason. The command then prints it with TakeFailureReason as "cannot save <path> (<reason>)". Any other non-success result, including a failed download or a run that never set Yes, still gets the "Clover r… was not downloaded" message built from HttpResultMessage. The old code called fs::remove(out.fileName) without an error_code, which can throw. Inside the operation I use an ignored error_code for that call and for removing the ".part" file. That way a clean-up error cannot hide the real save error in ec, and cannot escape the operation.

The temporary-name step stays as it is: copy to ".part", then rename only if the copy succeeded. The ".part" file is removed on any failure. The "saved" log line and what follows it need no change, because target is still in scope.

A test should check that a successful download leaves the archive at the expected repository path, with no ".part" file next to it. It should also check that the operation's work directory is empty or gone afterwards. A second test should make the repository unwritable and confirm the command returns 1 with a message that includes the system reason. A third should feed a non-archive file and confirm the LZMA message appears.